In the granular delay, which controls glide smoothly over the block is declared in a separate table that names parameters by index. That table sits below the parameter list and can drift from it. When a row moves or changes, whoever edits it has to remember to update the second table, and a missed row either stops a control gliding or glides the wrong one. I want each control's glide behaviour stated on the control itself, with the same result: Feedback and Mix glide plainly, and Damping glides evenly in pitch over its own longer time.

Today GranularDelay declares kParams and then a separate kGlides array of GlideRow entries. Each entry pairs a parameter constant with an interpolation mode: kFeedbackParam plain, kDampingParam with GlideIn::log2 and kDampingGlideMs, and kMixParam plain. The explanatory comment sits above that second table. The link between a glide and its control is only an index constant, so reordering the parameters or adding one means keeping two lists in step by hand. The other plugins being moved the same way (saturator, granular synth, resonator bank) show the shared library now lets a Param carry its own glide through a chained `.glides()`, in the style of `.switched()` and `.mapped()`.

So I will drop kGlides and attach `.glides()` to Feedback and Mix. Damping gets `.glides(zel::GlideIn::log2, kDampingGlideMs)`, which keeps both the log2 spacing and the custom duration. The comment moves up above kParams, because it describes which controls glide and that is now read off the rows. I keep the wording. Spread and Reverse stay `.switched()` and get no glide, as before. A second table kept in sync by a static_assert is the other option. It still leaves two places to edit, and the sibling plugins already settle on the inline form.

Other code probably refers to kGlides, perhaps a base class or template that walks it, or a per-plugin helper. That still needs a check: the shared code must derive the glide set from kParams, and no other reference to GranularDelay::kGlides should remain. kDampingGlideMs must also be declared before kParams, since it is now used inside it. A test should check that the derived glide set for this plugin has exactly three entries: Feedback linear, Damping log2 with kDampingGlideMs, and Mix linear. It should also check that automation of these three moves smoothly across a block as before.